Parsing mid-sized JSON answers of a couple of MB uses noticeably more peak memory than it should. The reused parser and its input buffer are put on large pages. Because those buffers are kept between parses and a smaller text touches only part of each large page, a 2 MB answer pays roughly 1 to 3 MB extra at peak. Large pages should help only the biggest texts, where page-fault cost actually dominates, and not inflate memory for ordinary answers.

Today the reused parser path calls `allocateLarge` whenever the parser's capacity is too small or its depth differs from `kParserDepth`. The capacity is rounded up to a multiple of `kReusedCapacity`. The input buffer is likewise rounded up, allocated with `new char[]`, and handed to `core::adviseLargePages`. Large pages pay off for huge texts: the structure index, tape and string buffer come to about 14 bytes of address space per byte of text, and faulting 4 KiB pages cost as much as the parse itself. But this parser keeps its pages between parses, and a smaller text still commits whole large pages it only partly writes. So for answers near the `kReusedCapacity` scale the extra peak outweighs the faster faulting.

I'll make the reused path use plain `parser_->allocate(capacity, kParserDepth)` and drop the large-page advice on the input buffer. `allocateLarge` stays for the separate large-text parser, for texts above kSharedCapacity. I'll reword its comment to say that, and to explain why smaller texts avoid it. The failure handling stays as it is: reset the parser and return nullptr on error. I still need to check that the large-text path still calls `allocateLarge` and that no other caller depends on the input buffer being large-page backed. A test should check that a mid-sized parse still succeeds after the parser grows and that the depth-mismatch reallocation still happens. Ideally it also checks peak RSS for a roughly 2 MB answer.